Entering a finish time into the best-times tables currently requires the whole game play state, even though only the finish time and the practice flag matter. That couples the best-times logic and the upcoming best-times dialog to the full play module, and makes them harder to test on their own. The best-times logic should depend only on a solved game's result.

Right now EnterFinishTime takes a PlayState by reference, and the best-times logic header includes play/play_state.h just to get it. The function only reads FinishTime and BestTimeAllowed, and it clears FinishTime once a time is entered. Everything else in PlayState is noise here. I'm about to add a BestTimesDialog that holds the table for the dialog's whole life and takes the result when it opens, and I don't want it tied to the entire play state either. So I'll declare a small struct in the logic header itself, FinishedGame, with just those two fields and the same defaults: FinishTime 0 meaning no result waiting, and BestTimeAllowed true. Then I'll drop the play_state include.

I could have passed the two values by argument. But the function has to clear FinishTime in place, and each showing builds a fresh dialog on a result that has to last across showings, so a mutable struct reference fits better. The tests only need their local variable type changed. They should keep pinning down the same behaviour. A time equal to the fifth entry of a full table gets no place. A practice game records nothing. A zero FinishTime reports no result and a place of -1. Callers that now pass a PlayState probably need to copy its fields into a FinishedGame and read the cleared time back afterwards. I still need to find those callers.